Three benchmark programs each carry their own copy of the same raw SQLite fill routine. The maintenance benchmark, the deferred-playback benchmark and the data benchmark each open a named QSQLITE connection, register the T-SQL collation, start a transaction and prepare the same seven-column insert into DATOS. Then they commit and remove the connection. Only the generated row values differ between them. The duplication makes the benchmarks harder to keep in step: a fix or change to how the raw baseline is written has to be made three times. I want one shared way to write rows straight into DATOS, with each benchmark supplying only its own row contents.

Today `llenar` in this benchmark opens its own connection named "llenar". It registers the T-SQL collation with `RegistrarColacionTSQL` and opens a transaction. It then prepares `INSERT INTO DATOS VALUES (?,?,?,?,?,?,?)` and loops `kFilas` times, binding seven values and executing each one. Finally it commits, closes the scope and removes the connection. The other two benchmarks do the same under the connection names "banco" and "crudo". Their loops differ only in how the seven values are computed.

I am pulling the connection lifecycle into a shared helper, `LlenarDatosCrudo(ruta, n, fill)`, declared in a new header `llenadocrudo.h`. The helper owns the open, the collation, the transaction, the prepare, the exec per row, the commit and the `removeDatabase`. The caller passes a lambda that takes the prepared `QSqlQuery` and a row index and binds the values. I chose index-driven iteration over passing a list of rows because two of the callers generate values arithmetically from `i`. The data benchmark can simply index `filas[i]`, casting `filas.size()` to int. A callback that binds all seven values, instead of returning a tuple, keeps each caller's expressions unchanged, including the null `QString()` in the deferred benchmark's seventh column.

In this file, the `porLocalizador` and `segundos` constants move out of the inner block scope to sit before the call, so the lambda captures them by reference along with `inicio`. The lambda is called synchronously inside the helper, so capturing by reference is fine. One detail to watch is the connection name. Each caller used a distinct one, so the helper must use a single name and remove it before returning. None of these benchmarks should call it while another connection of that name is still alive. The helper also must not run `exec` on behalf of a callback that returns early. Every index from 0 to n-1 should be bound and executed.

The `#include` goes into each of the three benchmark sources. The helper's implementation file must be built into the benchmark targets, which probably means touching the bench build definitions. A check would fill a fresh database through the helper with a small n. It should confirm that DATOS holds exactly n rows with the bound values, that the connection name is no longer registered afterwards, and that the rows are committed rather than left in an open transaction.